Callers such as search currently learn only that the editor text changed, not where it changed. After every edit they have to rescan the whole document, which is slow on large files. The editor should be able to report which span changed since a given change count, so callers can rework only that region.

Right now the constructor sets the modification event mask to before-insert and before-delete only. The SCN_MODIFIED handler looks at the type and calls noteChange, which bumps the pending change. It ignores the position and length Scintilla passes in, so nothing remembers where an edit landed. To answer a "changed since" question, each edit has to be logged as it happens. The handler is the only place that sees it, so I widen the lambda to take position and length and pass them to a new recordChange. I return early when neither flag is set.

recordChange runs before the edit, so the inserted text is not visible yet. I therefore store byte offsets and convert them to characters when asked. noteChange must run first so the entry gets the right changeCount. The journal also needs clearing when the document is exchanged. Tests should cover a span across mixed inserts and deletes, multibyte text, and a document swap returning false.